Today only paste stops a table from growing past what a saved project can be opened as. Other commands, such as adding a task row near the cell limit, can still grow the grid past that size. Save would then write a file that Open refuses. Every command that grows the table should be refused cleanly, with nothing changed, and should say why.

Right now paste checks the target size against kMaxFileColumns, kMaxFileRows and exceedsCellLimit from the project file format, and throws its own clipboard message. Nothing else checks. A call to setRowCount from addTask, or the constructor itself, happily goes past the cell limit. I'd rather not copy the paste check into every command. The grid itself should own the limits as kMaxColumns, kMaxRows and kMaxCells, check them in the constructor and whenever setColCount or setRowCount grows a count, and throw CellGridError before any state or listener is touched. Shrinking stays free. exceedsCellLimit becomes a static on CellGrid. It clamps each factor to at least 1 and bounds it before multiplying, so huge int64 inputs don't overflow.

Paste keeps its early check so the clipboard message still wins. It now reads the grid's constants, and the ProjectFile include goes. The format code probably has to pick up the same constants, and that still needs a look. Tests should cover exact boundary products, negative counts, both messages, nothing changing and no listener events after a refusal, and addTask at the limit leaving no stored cells behind.